When files disappear from the catalog and the same number of new ones arrive in the same round, the view of the chosen folders stays stale. This happens, for instance, when a photo is renamed while the program is closed. The view should refresh whenever files leave the catalog, not only when folder counts change, so it never lists files that no longer exist.

On the timer, Rebuild runs when the FolderList table is marked updated. Rebuild compares SelectedCounts before and after. It sets followPending and calls FollowWhenDue only when the counts differ, the selection is not empty, and the ids are the same. If one file goes and another comes, every count is equal, so the view never follows. It keeps a row for a file that is gone and misses the new one. Counts alone cannot tell this case apart. Comparing the file lists themselves would cost more than it needs to, so the deletion path should say so directly. Where rows are deleted from FileInfo and db.changes() is above zero, I record a 'FileGone' entry in TableUpdate.

OnTimer reads that flag with Folder::TableUpdated("FileGone") before it checks FolderList, and passes it into Rebuild. Rebuild then follows when the counts changed or files are gone, but still only for a non-empty selection with the same ids. A changed selection already runs its own query, so it is left alone. I read the flag unconditionally so it is consumed each tick, though I still need to check that TableUpdated clears or advances per caller. The parameter defaults to false, so other callers keep their behaviour. A test should delete one file and add one in the same selected folder in one round, then check that the listed files are refreshed.